The vorlek-db import only handles satellite and transponder lists, and it guesses which table a CSV belongs to. Users who edit polarisation types cannot round-trip them, and a file whose header fits the wrong table could land somewhere unintended. Import should take the target table by name, cover T_PolType too, and check each table against that table's own editor rules. An unchanged export must still re-import without touching the database.

Today the tool's import takes only the database and the CSV, and planning works from the file and the CSV text alone. Nothing says which table the rows are meant for. That only works while satellites and transponders are the only tables, and while each can be told apart from its header. Adding T_PolType breaks that. So I make the table an explicit argument on the command line, giving `import db table csv`. PlanImport also takes the table's rules, for example kTPListRules for transponders, instead of picking them up implicitly. I also keep a separate set of rules per table, not one shared set, because the limits differ by table: a transponder's Frequency has to lie between 10700 and 12750, and its Polarisation has to be the ID of a T_PolType row.

For tests, the unchanged-export round trip gets rows for polarisations, both from the default list and from the awkward fixture with nulls, empty names and out-of-range values. The database digest must stay identical after import. The existing transponder planning test now passes kTPListRules and still expects one update that sets Frequency to 9750. Any other callers of PlanImport and the import command probably need the same update. The usage text should also name the table argument.